After an export, the end box can offer to put back the earlier tables. Once that box is closed, though, there is no way back, and an import gives no way back at all. The user wants a "Restaurar…" button in the main window that is always there. It should say what each job would put back, or why it cannot: the tables an export replaced, or the result an import overwrote. The end box should offer the right kind of undo for the job that just ran.

Today `TMForm::Final` carries a bool, `deshacible`, that is true only for an export that kept earlier tables. `restaurarTablas()` is the one undo path, and it is reachable only from the end box that `interaccion_.finalizado` shows. An import that overwrote a result document cannot be undone from the window, and once the end box is dismissed nothing can be undone. The bool can't say what would come back, so I'm replacing it with a `Deshacer` value (with `Deshacer::nada` as the default). `finalizado` and the end dialog then know whether the run replaced tables or a result. I'm also replacing `restaurarTablas` with `deshacer(Deshacer que)`, which handles either kind. It asks for confirmation unless the user has already agreed, then shows the end box for the restore.

The new `BRestaurar` button goes on the far side of Salir and calls `BRestaurarClick`. That handler asks the interaction layer, through `elegirQueRestaurar`, to show both candidates, the tables and the result, with the reason when one can't come back. For the result side I need to know which document is meant. `documentoDelResultado()` returns the document chosen in this run, or failing that the remembered one, and may return nothing. I'm adding `trabajoHecho_` so the handler can tell whether a job has already completed in this run. `terminado` sets it.

Several places write the status line, and a restore ends with one too, so I'm pulling that into `decir`. I'm also tightening one path: cancelling the file chooser in the window now just returns quietly, while batch mode still reports it. Tests should check what the end box is offered after export and after import, what the restore window is offered and what follows each choice, that choosing nothing changes nothing, and that cancelling the chooser outside batch mode shows no message.